When a job's unit pool (the MACs or serials dealt to each box) runs low, the operator hears nothing until it runs dry and boxes start failing. Each slot's status should carry run-wide news like "unit pool low", and it should stay visible until the run ends.

SlotStatus today has room for a verdict (`last`), the port's trouble (`port`) and a `hint` shown while a box talks but asks for nothing. Each of these is tied to a moment: `last` goes once the next box begins, `port` goes once the port opens again, and `hint` applies only to NoRequest. A low pool is none of these. It concerns the whole run, not one box or one port. So I would rather give it a field of its own, a plain string named `warning`, that stays set until the run ends, than bend `hint` or `port` to carry it. An empty string means there is nothing to warn about, which keeps `operator==` and the defaults simple. The comment should give an example message in the form the dealer words it, naming the source, the count left and warn_below.

The codec has to write the new word. Its output shows "warning":null when the field is empty, and the schema moves from 2 to 3. The test for a later station then needs schema 4 to still count as unknown-but-readable. The round-trip test should carry a warning on one status. The slot's look should show the warning as its note, with a ⚠ in front, beneath the progress. That note should last through a pass verdict, and a test should pin this down. What feeds the field from the dealer still needs wiring.